The curvature smoother calls its pass count "iterations" in the battery generator, while the label it builds already says "passes". Elsewhere the smoother's settings and driver are being brought into line with the shared shape the line sharpener uses, with the field named passes. The battery still uses the old word. It should use "passes" throughout so the vocabulary is consistent and the code reads the same as its tests and driver.

Right now curvature_smooth_battery walks sizes, modes and the luma flag. For each case it takes a value from iteration_cycle indexed by seed % 4 and a coefficient from coefficient_cycle indexed by seed % 5. It then builds a label of the form "mode…_luma/_full_passes…_coef…" and passes the tracks {iterations, coefficient, mode} to make_case. The label already says "passes", but the variables say iterations. Since the settings field is becoming passes, the stale word here is the last mismatch in this generator.

This is a pure rename of the local array and variable to pass_cycle and passes. The cycle values, the seed indexing, the track order and the label text all stay as they are, so the generated cases and their labels are byte-for-byte the same. I'm not going to regenerate or reshuffle anything. Any stored expected outputs keyed by these labels stay valid. No test needs changing for this file. The existing battery comparisons should keep passing unchanged, and that is the check that the rename altered nothing.